The Tools menu should let the user choose global key combinations that work from any window: one that creates a new note and one that hides every note if any is on screen and otherwise shows them all. The choice should be kept between starts. If a combination cannot be claimed, the user should be told which one. If saving fails, the user should be told and nothing should change. On Wayland desktops the item should be greyed out, with a tooltip explaining why. The main window's controls, including the find bar above the list, should also keep their places when the window is resized.

Today the main window positions its controls by hand. An event filter on the client area catches Resize and calls Form_Resize. Form_Resize returns early when the window is minimized. Otherwise it converts the client size to twips and asks 主窗体布局 for the tab control's size. It sets width and height in two separate resize calls and reads the tab control's size back to work out the list's size. 放置列表 then gives the list its rectangle, cutting off the find bar's height at the top while the bar is open, and last the ad pane's width is stretched. The find bar's 已开关 callback takes no argument and just re-runs the whole resize.

I want Qt layouts to do this work so that nothing depends on that event filter or on manual arithmetic. The catch is the ad pane. If I stack it above the tab control in a vertical box, a client area shorter than the pane would squeeze the pane and pull the tab control up. So 布置控件 puts both into the same cell of a QGridLayout. The pane is aligned to the top, with a fixed height of 1005 twips and an ignored horizontal policy. The tab control sits in a QVBoxLayout whose margins, 30 twips on the left and 1050 on top, keep it clear of the pane. When the window gets short, the tab control shrinks toward zero height and the pane keeps its own.

On the tab control, a QVBoxLayout named 列表区 holds the list, with margins of 30/330/60/45 twips and spacing of 45. Once no code resizes children by hand, the client area, the tab control and the list all need 可缩至零 so the window can still be made small. Form_Resize shrinks to a single call, 最小化时冻结, on the client layout, which keeps the layout from collapsing while the window is minimized. 放置列表, the Resize case and installEventFilter on 客户区_ all go. The header loses 放置列表 and gains 列表区.

The find bar stays out of the layout while it is closed. Its callback changes to take a bool: on open it inserts the bar at index 0 of 列表区, and on close it removes it. In 打开, the bar needs to fire the callback before show(), so that it is already in the layout when it appears. The layout spacing now provides the gap between bar and list, so the bar's own bottom margin of 2 drops to 0.

For the shortcuts, 全局快捷键设置::可用() decides everything. When it is false, the new menu item is disabled with the Wayland tooltip and no manager is created. That is why the Click handler checks 全局快捷键_ for null. When it is true, the manager is built in 显示后启动, once the notes have been read. It gets two commands, new note and 全部显示或隐藏, each wrapped in 保护执行. Then it applies the saved setting. The Click handler asks the user with 询问, starting from 当前(). A cancel does nothing. If 保存 fails, I show the error and do not apply the new setting, so what runs always matches what is saved. 应用 returns the text of any problem, and 应用全局快捷键 shows it through a zero-delay timer. That way the warning appears after the start-up work or the dialog command has finished, not in the middle of it.

For tests, the find-bar test needs to pin down the new geometry. With the bar open, the list's top is below the bar's bottom, the list's bottom is unchanged, and the bar's top and left match the list's old top and left. After closing, the list's geometry is back to what it was. Layouts apply asynchronously, so these checks should use QTRY rather than plain comparisons. Pinyin-initial matching also goes through the find field, and it is worth checking that it still works after a list reload.